When the app extracts straight into the destination (no enclosing folder), a process killed mid-extraction can leave a hidden half-filled staging folder among the user's files. Nothing ever finds or cleans it, because its name is random and it is never recorded for cleanup at the next start. The wanted behaviour matches the enclosing-folder mode: after a kill, the destination holds either nothing or the complete result, and leftovers get cleaned on the next start. The fault tests should prove this for both folder modes and catch leftovers under either naming scheme.

The fault test's extract child registers "createFolder" as a fixed "1", and so do the two in-process tests that build their own Settings. So every kill scenario runs only in the enclosing-folder mode. `killedDuringExtraction` has one "at once" row plus three random delays from a logged seed. Afterwards it expects the destination to be empty or to hold exactly 13 entries, the "killed" folder and its 12 files, with each hash checked under `dest/killed`. The leftover scanner only looks for "VexnaTemp" in entry names.

Mode 3 is the gap. The controller skipped `rememberTempDirectory` when `folderMode == 3`. In that mode the library built its own `.vexna-staging-XXXXXX` folder inside the destination. A kill between its creation and its removal by the `Cleanup` destructor leaves a folder no one has listed and no one will look for. The fix lives elsewhere. The library gets a caller-named staging folder, which it creates with `mkdir` and refuses to adopt if it already exists. The controller always remembers `m_tmpdest` and passes it as that staging folder in mode 3. I considered having startup cleanup sweep any `.vexna-` folder in the destination. I rejected it because it could remove the working folder of another run still in progress, and the controller should only clean what it listed itself. Naming the folder up front and recording it before the thread starts keeps cleanup exact.

The test has to follow. I read the mode from a `FAULT_FOLDER_MODE` environment variable, defaulting to "1". The child is a separate process, so the environment is the natural channel, and `killedDuringExtraction` inserts it into the child's environment. I use the same default-"1" lookup in the in-process tests. They keep their current behaviour unless someone sets the variable by hand.

`killedDuringExtraction_data` gains a `folderMode` column and loops over "1" and "3". Each mode gets an "at once" row plus two random delays. That gives six rows in place of four and keeps the test's total time from growing much. The seed is still logged so a failing delay can be reproduced. The final check picks the folder to look in by mode. In mode 3 the files sit directly in `dest`, so the full result is 12 entries. In mode 1 it is 13, counting the enclosing folder. Either way each of the 12 hashes must match the source.

The leftover helper must now also match ".vexna-". A mode-3 run that slipped back to the library's random staging name would otherwise pass unnoticed. I expect the kill check relies on that helper, though I should confirm how it is wired into the post-kill assertions.

Edge cases are the two ends of the delay range. A kill at delay 0 may land before the staging folder exists. A late kill may land after the move or placement has finished. Both must satisfy "nothing or everything", which the size-and-hash branch already handles. The middle case is the real target: staging exists and is partly filled, it must be listed, and the next start must clear it. That reads best with the new library test, which checks that a pre-existing named staging folder yields `DestinationError` and is left untouched. Without that, a stale folder from a crash could have its contents placed as if they came from the archive. I'll let clang-format reflow the few long lines in the file as I go.